The analysis menu can export an HTML analysis report or a sign-off report, but it cannot export the shown design as a SPICE netlist. A user who wants to simulate the circuit has no way to get the netlist out of the program. I want a menu command that saves the netlist of the design in the window to a file the user names. If the name has no extension, ".cir" should be added. The save dialog should offer a SPICE netlist filter, and a failed save should be reported the same way failed report exports are.

The commands menu is built from the kItems table. It has design analysis, resistor selection by target, the two report exports, and copy to clipboard. ExportReport and ExportSignoff both take CurrentDesign(), ask choosePath_ for a file with their filters, and hand the result to a save routine. choosePath_ always titles the dialog "导出分析报告". The netlist writer exists already, since the Monte Carlo comment in it is being reworded, but nothing in the menu calls it.

I'll add a SpiceItem, "导出 SPICE 网表…", between the sign-off export and the copy item so the menu order reads naturally. Its handler, ExportSpice, follows the same pattern: capture the current design, ask for a path with SpiceNetlistFilter() and no selected filter, return early if the user cancels, then save through WithNetlistSuffix so a bare name gets ".cir". Routing through choosePath_ keeps the test hook working. The one wrinkle is the dialog title. Instead of adding a second hook, I'll pick the title from the filter string passed in, which keeps choosePath_'s signature unchanged. Error reporting probably lives in SaveSpiceNetlist and should match the report saves, with the path included in the message. That needs a check.

For the tests, the existing menu-caption test gains the new entry in its expected list. A new test types T5=15, answers "regulator" with no extension, and chooses SpiceItem. It checks that no errors are reported and that the filter offered is exactly "SPICE 网表 (*.cir)". It also checks that regulator.cir exists, starts with the design's header "* 基准电路-2 (1-2)", carries R1_nom=15000 so it is the shown design with the typed value, and ends with ".end". A second choose into a missing folder must produce exactly one error report, and that report must contain the path.